The configure-click test proves that a device name typed into the configuration tab while a Configure run lets events through is held for the next run, and that the logger and its PDF get only what the click took. A serial typed the same way is not covered, and it matters more, because a typed serial renames the listed logger record partway through the run. The test should show that the run still finishes for the renamed logger, that the data file and PDF carry the serial from the click, and that the next Configure writes the typed one.

Today the test suite has one helper, TypeDeviceName, that always types into m_lineEditConfDeviceName, and one reader, DeviceNameIn, that takes the 17 bytes at offset 164 of a TakLcd or TakLcdMu data file. The data function makes one row per family (TakLcd model 17, TakLcdMu model 18) and per wait (25 % and 50 %). The body types "Clicked", clicks Configure, types "Later" from a queued call at the chosen progress value, then checks that the bar reached 75, that the file and the logger PDF hold "Clicked" and not "Later", and that after RefreshUi the tab shows "Later". A second click must then write "Later".

The serial case has the same shape, so I extend this test rather than write a second one. I add a boolean "serial" column, so each family and wait gets a device-name row and a serial row. The typing helper takes the line edit as a parameter and is no longer tied to the device name. The reader takes an offset: 164 for the device name and 181 for the serial, both 17 bytes, per the TakLcd/TakLcdMu layout. The body picks the edit, the offset, the clicked value and the later value from the flag. The assertions then read the same for both kinds, and the edit pointer the queued lambda captures stays valid for the whole test function.

For the serial, the logger is built with the factory serial "CF000000", and that is also what keeps both fields editable, so I update the comment to say so. The clicked value is that serial itself, and I skip the initial typing in that case. The later serial is "LM777777", which is different enough that the PDF check cannot match it by accident. The 50 % wait is where the families differ: the TakLcd has written its image by then and the TakLcdMu has not. So the TakLcdMu serial row at 50 % is the one where a rename mid-run is most likely to leak into what gets written or to lose track of the logger.

I also change how failures report. A bare QCOMPARE on the bar value prints only two numbers. If the run stops because the record it was working on was renamed, the bar's format text probably says why, so I check the value with QVERIFY2 and pass Bar()->format() as the message. That applies to both clicks.

Following the rename is a requirement on the configuration run, not on this test. The run probably has to keep track of its logger by something other than the serial shown in the record, and I still need to check how it finds the record again after each wait. The test does not prescribe how that is done. It requires that the run reaches 75, writes the clicked serial at offset 181, keeps "LM777777" out of the PDF, and that the next Configure writes "LM777777".

The test therefore pins down these things for every family and both waits: the file field at the right offset equals the clicked value, the PDF holds the clicked value and not the later one, the tab shows the later value after a refresh, and a second Configure, with the typing hook disconnected, writes the later value and again reaches 75. The existing device-name rows keep their old meaning, with only their row names changed.